The report tool prints only a text or JSON plan of the next tests to write. I want three more uses from the same command. First, a self-contained web page with the summary, the plan, the files and each source file's lines, requested with --html; it goes to a named file, or to standard output when the usual standard-output name is given. Second, a printout of where probes must be placed. Third, turning the probes a run fired into coverage. Today people without a terminal have no readable view, and probe-based instrumentation cannot be planned or read back.

Right now `run` builds the program from the inputs, using a `report::Loader` made with a source root that falls back to "." when `options.source_root` is empty. If any modules loaded, it plans with `report::Planner`, makes the report and emits either `render_json` or `render_text`. Per-file errors are printed after that, and the status is 0 only if the emit succeeded and there were no file errors. The HTML renderer needs the same source root to read the source text. So I compute that path once as `source_root` and pass it to both the loader and `render_html`, so the two cannot drift apart.

The command gets three modes, tried in order. A hits file comes first. `report::read_hits` fills the fired probes for each function, and `expand_to_coverage_info` turns them into coverage for output. Nothing may be written unless the whole hits file reads, so on a bad status I print the message and return 1 at once. Next, with `options.probes`, I run `report::plan_probes` and render it as text or JSON, following `options.json` as the report does. Otherwise the existing report path runs, and the page is added to it. Putting the probe and hits work in separate branches keeps the planner from running when its result would be thrown away.

For the page I do not write my own file code. I reuse the converter's `gcov::write_outputs` and `gcov::is_standard_output`, so the page path behaves like the converter's outputs. If the HTML target is standard output, the page replaces the text or JSON on stdout, since two documents on one stream would be useless. I also require `options.html` to be non-empty before treating it as standard output, because the empty string may well count as standard output and would otherwise switch pages on by default. Otherwise the text or JSON goes to stdout first, then the page is written to its file, then the messages follow. A failure writing the page prints its status message and sets `written` to false, so the status becomes 1 while the rest still comes out.

Tests should cover the following. --html to a file leaves stdout byte-identical to the plain text or JSON report and produces the page. --html to the standard-output name puts only the page on stdout. An unwritable page path gives status 1 and one error line, with the stdout report still complete. A hits file that fails partway writes nothing and returns 1. Probe mode honours the JSON setting. Hits mode takes precedence when both hits and probes are given.